Exporting a plan to XML, from the window's menu or with the command-line tool's export, can write a file that XML readers reject. Task names or notes may hold control characters, such as a vertical tab, that XML 1.0 cannot represent. Line breaks and tabs in multi-line notes also do not reliably survive in attributes. The export should produce a well-formed file that keeps notes' line breaks and tabs exactly. It should drop only the characters XML cannot hold, and tell the user so: in a message in the window, and on the tool's standard error. Both routes should still give identical bytes.

The window-versus-CLI test already builds a small database, runs every RTF report from the menu and from the tool, and compares the bytes. It then exports XML both ways and checks that the two files match and that one awkward name comes out escaped. At the very end it asserts that no message box appeared at all. That last assertion encodes today's behaviour: the XML export never reports anything. The plan's data, though, contains nothing that would stress the XML writer beyond the usual entities.

The need is that free text in the plan isn't limited to printable characters. A task name can carry a tab or a vertical tab, and notes routinely carry CRLF, LF and tabs. Written raw into an attribute, the vertical tab probably makes the document ill-formed. The line breaks and tabs would be normalised to spaces by any conforming parser, so notes lose their shape on the way back in. So the writer has to emit tab, CR and LF as character references (&#9;, &#13;, &#10;). It has to omit characters outside the XML character set, since no reference can express them. Silently dropping data is not acceptable, so the export must say how much it left out and where the file went.

For that I want one message text shared by both front ends, with a helper built from the count and the output path (XmlLeftOutMessage in the report-files header). The window shows it in a box. The CLI prints it after the "vazadod-cli export: " prefix, followed by a newline, on standard error, and still exits 0 because the file was written. Building the text in one place keeps the two paths from drifting. It also lets the test compare against the same function instead of a copied string.

In the test, I add a second task named with a tab and a vertical tab. I give it notes of "one\r\ntwo\nthree\tfour" through UpdateTask, using NewTaskId to find it. The RTF runs must still show no box, so the empty-texts check moves before the XML step. For the XML step the catcher answers Ok. It must then have seen exactly one box, with the left-out message for the menu path and a count of 1. The CLI log must be exactly the prefixed message for its own path. The files must still be byte-identical. The name must read "Tab&#9;hereand a vertical tab": tab kept, vertical tab gone, nothing put in its place. The notes attribute must carry the CRLF, LF and tab as references. Where xmllint is installed, it must accept the menu's file with --noout; where it isn't, the check is skipped rather than failing.

To make the message reviewable by eye, BoxCatcher gets an optional OnShown callback that sees each box before it is answered. When VZ_SCREENSHOT_DIR is set, the test grabs the box and saves it as export-left-out.png. This mirrors what the dialog tests do for their too-long-name message. The test needs cstdlib for getenv and system, and functional for the callback.

Edge cases worth keeping in mind in the writer itself are a CR standing alone, a name made only of excluded characters, and counting per character rather than per field. The expected count of 1 here is consistent with either reading for this plan, so I should decide which the helper reports and word it accordingly. The writer change and the CLI's stderr output still need to be made where the export lives.